While the tunnel's engine runs, the adapter never notices on its own that the device has moved to another network. Its sockets stay bound to the old path until something outside asks for a rebind, so traffic can stall after a Wi-Fi or cellular switch. The adapter should watch the network path itself for as long as the engine runs. It should ignore the tunnel's own device and treat the first report as the starting network. It should rebind the engine's sockets only when the path really changes, and stop watching when the engine stops. Tests must be able to supply their own monitor.

Today Core keeps all its state on its own Asio queue. startEngine opens the TUN device, wraps it with a LinuxBind in an engine::Device, configures and brings the engine up, then calls completeStart. closeEngine closes and drops the device. Nothing in that flow watches the network. The header comment says that on a network change only the sockets are rebound with bindUpdate, but the adapter has no way of knowing a change happened. It only rebinds when asked, probably through the operation behind RebindCallback, which I still need to check.

The platform already has a path monitor, with path_monitor.h and path_report.h, and pathSignature(report) turns a report into a comparable string. I'll start it in startWatching, right after the engine is up and just before completeStart, so a start that fails never creates one. The tunnel's own addresses and routes are not a network change, so I read tun->name() before the TUN is moved into the Device and put it in options.ignoredInterfaces. Reports arrive on the monitor's worker thread. There I compute the signature and post it to the queue through a weak_ptr, so a report that lands after Core is gone is simply dropped. All decisions then happen on the adapter's own queue.

Stale reports are the main hazard. A report from a previous watch can still be sitting on the queue when the engine is closed or restarted. Each watch therefore gets a number from the counter, `watch`, which is bumped when watching starts and again when it stops. pathChanged ignores anything whose number is not current, and also ignores reports when the state is not running or there is no device. The first report of a watch only records the signature, because it describes the network the engine just started on. Rebinding then would be pointless churn. Later reports whose signature matches the last one are skipped, since monitors tend to repeat themselves. I'd rather compare signatures than react to every callback, which would cause needless rebinds.

Failures must not take the tunnel down. If monitor->start() returns a nonzero errno, I log it through std::generic_category and drop the monitor. The tunnel keeps working, just without automatic rebinds. The factory may also return null, and that is simply no monitor. A failed bindUpdate is logged as an engineRebind error and nothing else happens. closeEngine calls stopWatching before closing the device. stop() joins the monitor's worker, and that worker never waits on this queue, so calling it from the queue cannot deadlock.

The header needs a factory type for the monitor and a new four-argument constructor that takes one. The existing three-argument constructor delegates to it with a lambda that builds a real PathMonitor, so current callers are unaffected. The header comment should describe the new behaviour: blind to the tunnel device, first report only recorded, later differing reports rebind and do nothing else, monitor stops with the engine. The source file also needs system_error for the error message.

For tests, the injected factory makes the failure path easy to pin down. A start through a pipe descriptor fails with Case::tunnelDevice, and the factory must never be called. The running case needs a real TUN device, so it belongs in the netns test. That test should check that the tunnel interface is in the ignored list, that the first report does not rebind, that an identical report does not rebind, that a differing one does, and that reports arriving after stop are dropped.